The sliding-attack tables are indexed by a 7-bit occupancy pattern of the line, but the first and last squares of a line never change an attack set, so half of every table is redundant. The index arithmetic is also copied by hand in several places. The tables should be half as large and the indexing defined once, with identical attack results.

Here `diagonals()` and `lines()` build the index inline. They shift the plain, file-rotated or diagonal-rotated occupancy by the line's base (`s & 56`, `(s & 7) << 3`, or `diagShiftA1H8`/`diagShiftH1A8`) and mask with 127. The same expressions appear in the "after" helpers and in the Position index functions. Bit 0 is the line's first square, which ends any walk whether it is occupied or not, and the 7-bit mask already drops the last square. Only the six inner squares matter. I will move indexing into shared per-line functions beside the tables: shift one bit further and mask with 63. Then every caller, this struct included, uses them.

The diagonal base shift can be 63 for the one-square diagonal, so adding 1 would make a 64-bit shift. I will do two shifts instead. `fillLine` has to treat bit i as `line[i + 1]`, and the mobility loops have to size to 64 entries. A test should pin shifted entries, for example `rankMobility[A1][1]` being 1 with b1 occupied, and an all-empty H1 A1H8 diagonal.